Each priority pass still walks every line of every background plane, even when nothing in that plane's source can be drawn in that pass. With name tables, stage layouts, the forest event background and the boss plane, a pass often finds no cell it admits, yet it pays for a full per-line walk anyway. That wasted walk matters most on the layout fast path, which looks up the same metatile again for neighbouring cells. I want passes that can draw nothing from a plane to skip it entirely, and the fast path to stop repeating lookups. Output must stay pixel-identical: a single high-priority cell in any source must still appear.

Today `plane_a_fast_path`, `with_plane_a`, `with_plane_b` and `with_boss_plane` all pass their full line count to `use` regardless of `pass`. Whether a cell is drawn in a pass is decided per cell by `scene::admits(word, pass)`. So when a plane holds no cell the pass admits, every line still gathers and tests cells only to produce nothing. The fix is to decide once per source whether any of its words is admitted, and hand `use` a count of 0 when none is.

I could filter per line or per visible cell instead, but that is the work I am trying to avoid. A whole-source scan is cheap by comparison: a name table's cells, an event's tile array, or the stage's metatile list. I will add small `shows` overloads for a `NameTable`, a span of words and the metatile vector, plus `lines_shown(shows, count)` to turn the answer into a line count. For the metatile list I scan every metatile, not only those the layout uses. That is conservative, and a false positive only costs what we pay today. A false negative would drop pixels, so every overload must read every word the matching source can yield.

That correspondence has edge cases. `NameTableSource` reads an empty cell as `value_or(0)`, so the name-table overload must do the same. The slow layout source `foreground` returns 0 when `metatile_at` finds nothing. The event background returns 0 for rows from 25 on. In both of those, `admits(0, pass)` has to be ORed in. The fast-path source is different: it returns `nullopt` outside its row and column range and for a missing metatile, so only the metatiles themselves count there. The boss plane goes through `NameTableSource` on `plane.cells`, so it reuses the name-table overload. A metatile has to convert to `std::span<const std::uint16_t>`, which I expect holds because it is indexed as a four-word array. That is worth confirming when it compiles.

While I am in the fast path, I also want to stop repeating lookups. Each tile column maps to a metatile by `floor_div(tx, 2)`, so a line asks for each metatile's two horizontal cells back to back. I will keep the last `(c, r)` and its `metatile_at` result in a small struct with a `valid` flag. I will replace it only when the coordinates change, caching a null result too so a missing metatile is also not looked up twice. The range check stays ahead of the cache, so out-of-range cells never touch it.

Nothing outside these functions should need to change. `use` already takes a count, and a count of 0 should simply draw no lines. I will still check that every `use` implementation handles zero without stray work or writes.

The test needs to pin down that the skip never hides a visible cell. For each source (name table, layout fast path, layout off the fast path, event background and boss plane), I will put one high-priority word among cells the high pass leaves out. Then I run the high pass under each `layer` setting and expect that pixel coloured exactly when that plane is drawn, while a neighbouring low cell stays black. The off-fast-path layout case needs unequal column values, via `column_override`, to force the slow source. The layout cases should rely on a metatile that holds both high and low words, so a scan that looks at only part of a metatile would be caught.